The OBJ fuzz harness only aborts when a face or vertex normal is NaN. That misses a subtler bug: a normal that is finite but not unit length. For example, a triangle whose normal has a tiny squared length in the subnormal range can "normalize" to something like 0.8 instead of 1. The renderer assumes normals are either unit vectors or exactly zero. The fuzzer should enforce exactly that, so precision losses like this get caught.

Right now the harness's invariant loop checks face.normal and vertex.normal only with std::isnan on x, y and z. Any finite vector passes, whatever its length or w. The parser's normalizer, though, can return vectors that are finite yet not unit. When the squared length of the cross product lands among the subnormals, it is too coarse to divide by. A length of 3e-23 squares to the smallest subnormal and comes out around 0.8. The NaN check cannot see that. So I want the fuzzer's oracle to state the real contract: w is zero, and the vector is either exactly zero or unit length to float precision. NaN fails this automatically, because the comparisons with a NaN squared length are false.

I'm adding a small helper in the anonymous namespace that computes x²+y²+z². It accepts w == 0 with either an exact zero or a deviation from 1 under 1e-5. That tolerance is loose enough for rounding in normalize, and tight enough to reject the 0.8 case. The helper shares its name with the parser's internal unitOrZero, but each lives in its own anonymous namespace, so there's no clash. I'll replace both NaN checks with the helper and update the comment to match.

On the parser side, the normalize branch should only run once the squared length reaches the smallest normal float. Anything smaller should take the rescale path. The parser test gains a face whose normal length squares into the subnormals and must still come out as (0,0,1).